When the program runs in Spanish (language 2), the dialog texts for the confirm hint and the warning title show the Portuguese words "Confirmação" and "Advertência" instead of Spanish ones. Spanish users should see "Confirmación" and "Advertencia", and the tests should expect those.

These tests go through each language code and check the dialog texts. For Spanish they expect a mix: "&Si", "&No" and "Error" are Spanish, but the confirm and warning entries are the Portuguese "Confirmação" and "Advertência". The comment I am adding to the Spanish row calls these the titles the table leaves blank, and I read that as the cause. When the Spanish entry is empty, the lookup probably falls back to Portuguese, the same language unknown codes get (the code-7 row). The tests match that fallback, so they lock the bug in.

The Spanish texts have to go into the language table itself. I should not special-case the fallback. I'll update both places here: the DialogTextsInEachLanguage row for code 2 and the Spanish step in OpenWindowsTakeTheNewTexts, which needs "Confirmación" as the hint. That second test pins down that windows already open pick up the corrected text when the language switches. I leave "Cancela" and "Informacíon" as they are. The unknown-code row must still read Portuguese.